Text extraction from articles is slower than it should be on ordinary markup. The vector copying loops pass over bare tags such as "<p>" or "</b>" themselves, but any tag carrying attributes, like a link with an href or a paragraph with a class, drops out to the byte-by-byte markup reader. Most real tags have attributes. The fast path should also take tags whose attributes are written name="value" or as bare names, with exactly the same outcome as the full reader. It should also be possible to start reading in the middle of an article, inside a double-quoted attribute value.

Today `PlainTagAt` accepts only "<name>" or "</name>". The name must be at most 7 ASCII letters and digits, starting with a letter, and must not start raw text, though a raw-text end tag is accepted. The name has to be followed directly by ">". Anything else returns 0 and falls to `Open` and `Read`. Even "<p >" is rejected, so every tag with attributes leaves the vector loop in `CopyText` and `CopyTextAvx2`. On real articles that is probably most tags, and it forfeits much of the speed those loops were written for.

I want to widen the accepted form rather than replace the scanner. After the name, I check the next byte with `EndsTagName` instead of requiring ">". If it is ">", the old result stands. If not, I look up the kind from the name first, so a raw-text start tag such as "<script src=...>" is still refused before any attribute is read. Otherwise I hand the rest to a new out-of-line `PastQuotedAttributes`. It returns the position just past ">", or 0. The inline part keeps its vector registers for the common bare tag, and only the attribute case pays for a call. Inlining the attribute scan too would bloat the always-inlined function inside both vector loops.

`PastQuotedAttributes` reads in whole 64-byte blocks. It gives 0 when the tag runs past the last whole block before `end`, so it never reads beyond the bytes it was given. The cost is that a short tail like "<a x=\"y\">" with fewer than 64 bytes left goes to the states, which is fine because a 0 always means "let the reader decide". It must agree with the states in every case it accepts. A ">" inside a quoted value does not end the tag. A bare attribute name is allowed, and so are "/" after the name and "x=" directly before ">". Single quotes, unquoted values, spaces around "=", a quote as an attribute name, and an unclosed quote or tag must all be refused. Quotes, "=" and ">" can also fall across block boundaries, which is where a block-mask scanner would go wrong.

The rename to `SimpleTagAt` has to follow into its callers. `PassPlainTag` becomes `PassSimpleTag`, and the comments in the copying loops change to match. I also add `ResumeInQuotedValue` to `HtmlMarkup`. It puts the reader into `kQuotedValue` with the given quote, inside a tag begun as "a". That name breaks no lines, so resuming adds no spurious blank. The snippet code that starts reading shortly before a distant hit probably needs this entry state, and how it decides it is inside a quoted value still needs a look there.

The test gets new fixed cases: a value containing ">" and "=", "<br/>", "<a x=>", a 100-byte value, "<p >", and the under-64-byte refusal. The listed malformed forms must be refused, each padded so the 64-byte rule is not what rejects them. A randomized check builds attribute soup from spaces, letters, "=", both quotes and ">", and asserts that any accepted length equals where the reference `PastAttributes` ends the tag. A sweep of filler lengths moves a name="value" pair across every block offset and checks that it is always accepted with the right length.